Changing the camera type or the graphics settings in the options dialogs has to clear stale state: the image, object info, chart and binning. Today each dialog does this cleanup by hand, each in its own way, so they drift apart. The follow-up work after a settings change should live in one place and stay consistent.

Right now DoSetCCD, once the user confirms with kCmOK, marks Image invalid, frees its memory, calls NewCCD(Image, InitData, true) and zeroes ObjInfo.No. DoSettings does its own version after switching graph modes. It clears Road.chartToRecall, zeroes ObjInfo.No and calls SetBinning on Image if there is one. Both dialogs reach into camera images, object info, road state and image display just to clean up. Every new setting that needs invalidation adds another ad-hoc copy, and the two sequences can diverge without anyone noticing.

I'll route both dialogs through a single ApplySettingsChange entry point that takes a SettingsChange kind, kCameraType or kGraphicsMode. That gives each kind a named, single place that knows what becomes stale. The dialogs then drop the includes they only needed for cleanup. The new function has to reproduce each sequence exactly, including the null check on Image and the order: free the image, build the new CCD, then reset ObjInfo. A test should pin that a camera-type change leaves a fresh CCD and ObjInfo.No at zero, and that a graphics-mode change clears chartToRecall and reapplies binning only when an image exists.